Writing through a replace-on-commit output currently takes two objects. The caller makes the replacing output, opens its own file sink on the temporary name, closes that sink, and only then commits. The encoder has to keep both objects and order their teardown by hand, and a failed write never reaches the commit. I want to hand the replacing output straight to a writer as the byte sink. Commit should then refuse to rename when any write through it failed, so a partial or broken file never replaces the existing one.

Today ReplacingFile only owns a temporary name. The caller's writer opens temporaryName(), writes, and closes it, and commit() then syncs and renames it. The encoder holds a separate FileByteSink on that name. It has to close the sink before commit(), and it has to close the sink before the ReplacingFile removes the file, since Windows cannot remove an open file. Any write failure is tracked on the sink, so commit() itself knows nothing about it. The existing test only writes the whole file by name, then checks that the final name is untouched until commit.

I will make ReplacingFile a ByteSink itself. It holds a FileByteSink that opens lazily at the first writeAt, plus a sticky sinkFailed flag that survives closing the sink. I considered having callers keep their own sink, but that leaves the close-before-commit ordering on every caller, which is exactly the burden I want gone. In writeAt, a write after commit or abandon, a write when the file was never created, or a write when the open fails all mark failure and return 0. close() closes and drops the sink, then reports whether anything failed. commit() calls close() first. If that reports failure, it sets a problem, abandons, and returns false, so the target stays as it was. abandon() resets the sink before unlinking. The by-name path keeps working because close() does nothing when no sink was opened.

The encoder then drops its own FileByteSink and passes *target to ContainerWriter. It checks streamFailed() right after the writer is built, so a header that did not reach the file is still reported at open. At close it calls only finish() and commit().

The test should pin down out-of-order writes: the tail at offset 100 first, then the head, with the result identical to fresh. It should cover a sink that is destroyed without commit on a new name, which must leave nothing behind. It should also cover one failing write. An offset like UINT64_MAX - 1 must return 0 and set failed(). After that, commit() must return false, the old file must stay intact, and a new name must not appear. failed() has to match the expectation before the commit in every sink case.